The stock-document audits (transfer, damage, overflow, stocktake, production in and return, requisition and return) report their result through their own small record: a refusal text plus a separate "declined" flag. Every screen that calls them then folds that back into a bare string, with "-" meaning "the operator said No" or "already audited, say nothing". That convention is fragile, is repeated in each caller, and does not match the other document audits. I want these audits to report posted, refused-with-reason or quietly declined in the project's common audit result, so callers can pass it straight on.

Today each public audit entry point here (auditDb, auditBs, auditBy, auditPd, auditSc, auditSt, auditLy, auditLt) returns a StockAudit. The private helper audit() builds a gate lambda around mayPost, calls postframe::auditDoc with the kind, id, number, posting function and gate, and passes &a.declined as an out-parameter while storing the returned string in a.refusal. auditPd does the same by hand, with its own gate collecting agreed moved batches and an Agreed scope object that sets tAgreedMoves for the duration of the call. Callers in the department and stock-document screens then turn a.declined into the string "-" and otherwise return a.refusal.

The trouble is that three outcomes are squeezed into one string at the call sites, and the rule for squeezing is copied into every screen. The screens also fetch the document date themselves and take it as a parameter. I want the stock audits to return the shared AuditOutcome from base/audit_outcome.h, which the screens can build with refusedWith and declinedQuietly and return untouched. With that, StockAudit and its posted() helper can go from the header, which includes the outcome header instead.

I could keep StockAudit and add a converter, but then the "declined" out-parameter on postframe::auditDoc stays and two result types describe the same thing. The cleaner route is for postframe::auditDoc to return the outcome itself, dropping the bool pointer, so audit() and auditPd shrink to a single return. That signature change lives elsewhere and I need to confirm it is made in step, along with any other callers of auditDoc that still pass a declined pointer.

In auditPd the Agreed scope must still cover the posting. Returning the result of auditDoc directly is fine: the call completes and its value is produced before scope's destructor clears tAgreedMoves, so the gate and checkPd see the agreed batches exactly as now. auditBy and auditLt still pass a null prompter, so they never ask; auditSc has no prompter at all. None of that changes. The comments in the header about "No: declined" and refusals keep their meaning, since the outcome type carries both.

Beyond this file, the screens change to match: their audit functions return the outcome, read the date from the header row by id instead of taking it, wrap a date veto with refusedWith, and for production turn an already-audited row into declinedQuietly. They are then installed via installAuditRoutine under DocAudit::Dept and DocAudit::StockDoc, and save calls auditDoc(s.id, s.djh, prompter). The production header's declarations change to the new return type too; any other caller of these functions still relying on StockAudit fields needs a look.

Tests should pin down that a shortage answered No comes back declined rather than as an empty refusal, that a refusal text from the stock check or returnOverRefusal arrives unchanged, that a clean audit counts as posted, and that the stocktake path still sees the agreed moves during posting and refuses when a batch moves again after the answer. A bad document date should come back refused with the verifyDjDate text, and re-auditing an audited production document should be a quiet decline.